The command-line import of a long channel list prints every finding, which can flood the terminal. It should show at most a small number of lines, summary lines included, unless the user asks to see everything. The shared list-trimming helper only cuts at the fixed message limit, so it cannot express a different count.

ShownLines currently keeps the first kFindingsShown lines of a list. When the list is longer, it appends whatever more() returns for the count left out. ListMessage and the other callers depend on that fixed limit. The CLI import now wants a tighter cap, computed as max(kLinesShown - 1, number of summary lines), so that the one-per-reason summary lines are never dropped. Copying the trimming logic into the CLI would duplicate the boundary arithmetic. I'd rather give ShownLines a limit parameter. In the header it defaults to kFindingsShown, so existing callers keep their behaviour with no edits.

The function body just swaps the constant for limit in the mid() call, the size comparison and the left-out count. The comparison stays strict. A list of exactly limit lines gets no "more" line. A longer list gets limit lines plus one, which is why the CLI passes kLinesShown minus one. The header comment should speak of limit rather than the constant. Tests should pin down three cases: a list at exactly limit lines, one at limit plus one (with the count 1 passed to more), and the default still behaving as before.